A schedule names its music files with paths relative to its own folder, but today those paths are looked up from whatever folder the program was started in. Started from a menu, a service, or a shell somewhere else, the program misses files that are sitting right beside the schedule. `--check` then reports them as missing, and ringing would fail too. Relative music paths should resolve in the data folder however the program is launched. When a file is missing, the message should show the full path that was searched.

Right now `dataFolder` picks the folder with `DataFolder::choose`, creates it with `DataFolder::prepare` and returns the path. The process's working folder stays as the caller left it, so every later relative lookup, such as the `fileCheck` on a schedule's music column, runs against the launch folder. The simplest fix is to make the data folder the working folder as soon as it is known. I'll rename the function `enterDataFolder`, call `QDir::setCurrent` after preparing, and fail with a reason naming the folder if that call fails. I prefer this to passing a base folder through every file check and player call, because each relative path then works without extra plumbing. The GUI entry in main and the headless or console path both call this function, so both get the fix.

There is a catch. `--check` takes a schedule path typed relative to the user's shell. Once I change folder, that path would point somewhere else. So in `runWithoutWindow` I'll copy the request and make `checkFile` absolute before entering the data folder, then use the copy for both `runCommand` and the mode test. The header comment should say why the working folder changes. The schedule checker should add the absolute path it searched ("（即 …）") to a missing relative file's message, since the searched location is no longer obvious to the user.

Tests should pin down three cases. `--dir hall --check hall/0.bfb` run from the parent folder passes when bell.wav is next to the schedule. `--check 0.bfb` run from inside hall, without `--dir`, is read from hall but looks for bell.wav in the program's own folder, fails with status 1, and names that absolute path. An unreadable schedule still exits with status 2.